The legacy keyed-format reader's record classes, the value-list class and its free functions (KpKey, LoadLegacyDocument, LoadObjectFromValueList) cannot be reached by code outside the library once the library is built as a shared library. This matters especially on platforms where symbols stay hidden unless they are marked for export. Applications, plugins and tests that link the library can then neither use these classes and functions nor catch exceptions thrown across the library boundary. The legacy reader's public surface should be usable from outside a shared build, in the same way as the rest of the library's public API.

This header declares the older keyed document format. TKpBaseFileRec is a base record holding a TKpExt80 key. Typed subclasses hold ext, int, string, brush, font and pen values. Alongside them are TKpExtValueList and three free functions: KpKey, LoadLegacyDocument and LoadObjectFromValueList. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, none of these symbols is visible to code that links the library. The classes are polymorphic, so their vtables and typeinfo also need to be visible. Without that, dynamic_cast on a record from outside the library can fail or fail to link.

The same problem runs through the project. The stream header's EReadError, EWriteError and EFileError, TKpPreview and the thumbnail classes all get the same treatment. So I use one shared export macro, PAGINOR_EXPORT, which comes from paginor/KpExport.h, and include that header here. I don't want per-file macros or a .def file. Those drift out of step with the code, and they don't cover class-level export of vtables and typeinfo.

I mark every class at class level so that its vtable, destructor and inherited constructors all come across, and I mark each free function on its declaration. The derived record classes inherit their constructors through using-declarations, so class-level export is needed for those too. The enum with kpPenRecord and its related constants needs no annotation. For TKpExtValueList, which deletes its copy constructor, I need to check that exporting the whole class does not force out members that can't be instantiated. MSVC exports defined special members, and deleted ones should be ignored. I should also check whether any private member types would raise C4251 warnings on MSVC. The include has to come before the class declarations, so the macro is defined by the time the classes are declared.

Elsewhere, KpExport.h itself has to exist. It should switch between the export and import forms based on a define that only the library's own build sets. It should expand to nothing for static builds. On GCC and Clang it should give default visibility. The build system has to set that define and should use hidden visibility, so that any missing marks actually show up. For a test, the strongest check is a small executable linked against the shared library. It would build a value list, call KpKey("2.01") and compare the result, and dynamic_cast a TKpBaseFileRec* to TKpIntFileRec*. It would also call LoadLegacyDocument on a short buffer that ends early and catch EReadError by type across the boundary. That test has to pass in both the static and the shared configuration.